The edit module's progress and cancel tests depend on how fast the machine runs. The progress test lets an edit of long.webm run to completion and assumes at least one once-a-second report comes out before it ends. On a fast machine the edit can finish first, and then the test fails with "the edit took less than a second". The cancel and destruction tests also assume the edit is still running when the page acts. I want these tests to pass or fail the same way on fast and slow machines, while recording the test inputs stays quick.

Today ReportsProgressOnceASecond starts an edit of long.webm trimmed from 1.5 s to 40 s at 60 fps and waits for it to be done. It then requires at least one progress report and checks the output's duration and frame count. Because the edit runs to the end, the report count depends on wall-clock speed, and a fast run yields none. The loop also has to allow a final report equal to the input's whole length, because a report due just as the last step completes reports that value. CancelStopsTheEditAfterItsStep and DestructionEndsARunningEdit rely on the same luck: the edit must outlast the page's next message.

The fix I want is an input that is cheap to record but expensive to edit. A testsrc2 source at r=1 for 120 s has only 120 pictures. Re-timed to fps 60, each decoded picture becomes sixty encoded ones, so the edit does far more work than the recording did. I'll record it as slow.webm at 1280x720 with audio, alongside the others, and link it into the persistent mount in SetUp. I'll re-record silent.webm the same way, r=1 for 120 s, still without audio. The destruction test then also needs "fps": 60 on both of its outputs so it gets the same stretching. The webm check in that test now compares a prefix with find(...) == 0, since the output string carries the fps too.

I could just lengthen long.webm or raise the resolution. That only moves the threshold and makes recording slower. I prefer to make the test independent of speed. The page script waits for two "started" state messages, which are the progress reports, then sends cancel and awaits the cancel reply. Whatever the machine's speed, the edit is then guaranteed to be mid-run when I inspect the reports. The trim end goes up to 400 so it reaches past the input's end, and total remains the input's duration minus 1500 ms.

Cancelling introduces one race. A report can be emitted after the cancel arrives but before the loop notices it, and that report reads "cancelled". I'll strip exactly that state message from the replies before comparing them with {kStartOk, kCancelOk}. Dropping it everywhere is fine, because the only other replies I expect are those two.

Since the edit never reaches the end, the special case for a last report equal to input->duration_ms goes away. Every report must satisfy progressMs <= total, must strictly exceed the previous one (starting from 0 rather than -1, so the first report has to be positive), and must have exactly three fields with totalMs equal to total. The output decode checks, 14500 ms and about 870 frames, no longer apply to a cancelled edit, so I'll drop them. I'll add <algorithm> for std::remove.

The test should pin down that at least two reports arrive, that they climb strictly, that they stay within the trimmed length, and that the reply sequence is start-ok then cancel-ok. CancelStopsTheEditAfterItsStep switches to slow.webm so the cancel hits a running edit. The rest of its expectations stay as they are. Whether the page-side tooling reports progress as "state" messages matching "started" is something I should confirm with Progress() and the harness before relying on it.